When Talkwright starts and its settings file sits in the folder under different capitals (talkwright.ini rather than Talkwright.INI), the list of recent files is probably neither read from that file nor written back to it, and a second settings file can appear beside the first. The program should treat the existing file, whatever its case, as the one and only settings file: read the recent-file list from it and save changes into it.

The new test puts a profile named talkwright.ini next to a dialog file, starts the program on Quest.dlg, and expects two entries in m_pRecentFileList: Quest.dlg first, then /elsewhere/Old.dlg read from that profile. The likely cause is that the program builds the exact name Talkwright.INI and opens only that. On a case-sensitive file system it then misses the lowercase file, starts with an empty list, and on saving creates a second, differently cased file. The fix I want is to look in the folder for an existing file whose name matches Talkwright.INI without regard to case and use that path for both reading and writing. Only when no such file exists should it fall back to the canonical name.

What needs pinning down is the whole round trip. After AddToRecentFileList(New.dlg), trv::testing::NamesLike for Talkwright.INI must return only talkwright.ini, so no sibling file appears. The rewritten talkwright.ini must contain both New.dlg and /elsewhere/Old.dlg, which shows the old entry is kept and not dropped. Every place that opens the profile probably has to share the same name lookup, and that still needs checking.